When both sound and music are switched off, the program still sets up its sound device, loads the effects and starts on a thread after the first frame. That is wasted work at startup. The sound should be set up only once the player turns sound or music on.

Right now AfterFirstFrame sets the window icon and then always calls sound_.OpenInBackground, passing whether music is on. soundOn is never checked and musicOn only decides whether the music is loaded, so the device and the effects get set up even when soundOn and musicOn are both zero. My fix checks the settings there. If either one is on, I open in the background as before. If neither is on, I skip opening. I can't just drop the call, though. HoldUntilOpened makes the effects object hold what the game asks for before the first frame, waiting for an open that would now never come. So I add StopHolding, which clears holding_ and drops any held effect. After that, anything asked for later sets the sound up at that moment.

Dropping the held effect is fine because sound is off anyway. I still need to check the path taken when the player switches sound or music on. It probably reaches the same setup, either through OpenInBackground, which does nothing on a later call, or through a direct open. A test should pin two things down. With both settings off, nothing is opened after the first frame. Switching music on afterwards then opens the sound and plays the piece.